Opening a quorpad window takes longer than it should. Before the first text of the window can be drawn, the desktop's font configuration has to be read, and that read only starts after the application has finished connecting to the display, though both take a similar time. Start-up should overlap the two so a window appears sooner. The plain `--list` path, which needs no display, should be unaffected. Nothing of this early work may stay running once start-up is over, and where it cannot be done early, behaviour should stay as it is.

In `main`, the command line is parsed, early signal handling is set up for everything except `kList`, and then `MakeApplication` builds either a GUI application or a plain core one. Only after that does anything touch fonts. Fontconfig's initialisation runs lazily on the first text layout, so the cost of reading the font configuration is paid serially after the display connection. Both are mostly waiting on files and the display, and fontconfig's setup does not depend on the application object, so I can call `FcInit()` on a separate thread started just before `MakeApplication` and join it right after.

I want the thread fully joined before the program continues, so no second thread exists during the rest of start-up or the event loop. That also keeps any question of fontconfig being used from two threads at once out of the picture. A small RAII holder fits: it starts the thread only when `gui` is true, has an explicit `wait()` that I call after the application exists, and its destructor waits too, so an exception out of `MakeApplication` doesn't leave a joinable `std::thread` and abort the program. If `std::thread` throws `std::system_error` because no thread can be created, I swallow it, and the first text initialises fontconfig on its own as before. It is non-copyable since it owns a thread. `FcInit()` being called again later by Qt should be harmless, since fontconfig keeps the configuration it already loaded. That is worth a quick check.

The build needs to link fontconfig directly now, which probably means a change in the build files. A test should pin down two things: `--list` still works with no display and starts no thread, and a GUI start renders text normally whether or not the early read happened.